When an ASC design or an outline is exported over an existing file, the old file is opened and truncated first. A write that fails partway therefore leaves a damaged or half-written file in place of the old one. Exports should replace the target only once everything is written, and leave no stray files behind.

Today TextFileWriter opens the target itself with fopen "wb", which truncates it immediately, and WriteAsc and SaveOutline probably both write through it. Close only reports the first error. The design-saving path TGem::WriteFileAtomically already does this properly. It writes to a hidden temporary file beside the target (the name built from RandomHex), opens that file with "wbx", keeps an existing target's permissions, renames it over the target, and removes the temporary file on failure. Rather than duplicating that logic, I move RandomHex into the exchange code and split out TemporaryNameBeside and PutInPlace. TextFileWriter then opens the temporary file and, in Close, either puts it in place or removes it. WriteFileAtomically is rewritten on the same helpers, and MakeSnapshotFolder calls exchange::RandomHex.

Edge cases include a failed close, where the temporary file must be deleted so the old target stays intact, and a failed rename, where PutInPlace cleans up and returns the error code. The test should overwrite a large pre-existing file and check that no leftover content remains. It should also check that after both WriteAsc and SaveOutline the folder holds exactly one file, so no temporary file lingers.